A deeply nested XML rule file, for example one made of nothing but a million open tags, crashes the program when its parsed tree is freed, because freeing the nodes exhausts the stack. Freeing such a tree has to work at any nesting depth.

Right now TGmXmlNodeList::Clear pops its nodes_ vector from back to front. Each popped unique_ptr destroys a TGmXmlNode. That node's Children list is itself a TGmXmlNodeList, and its destructor calls Clear. So tearing down a chain of nested elements recurses once per level, and a document nested a million deep overflows the stack. I could give up the reverse order, but it doesn't cause the problem. The cause is that destruction is recursive. I'll make Clear iterative with a local vector of pending owned nodes. It moves the list's own nodes in back first. For each node it pops, it moves that node's children into pending before the node is destroyed, so every node's Children is already empty when its destructor runs. After that, CurrentNode is still reset to owner_.

Order among siblings is now first to last. I'll check that no node destructor depends on the old order, and Clear probably should still reset CurrentNode after it finishes. A test should parse a million "<a>" tags, confirm there is one root node and a depth of 1,000,000 by walking the chain with IsLeafNode, and then reset the TGmXML and expect no crash.